The button table's storage in the settings file is handled inline by the settings code. Loading reads each button's Name, Tip and Command keys under its own section. Saving writes every entry back, and it preserves stored entries above the loaded button count that nobody filled in, so that a smaller button count loses no buttons. Other parts of the program that edit buttons have no shared way to read or write one entry or the whole table. I want that reading and writing to live in one reusable place, with exactly today's behaviour, including the rule for keeping unread entries.

Right now the settings code owns the button layout in the ini file. A local helper, buttonSection, builds "Button" plus the index. loadButtons calls get for Name, Tip and Command under that section, each inside its own resumeNext, and then sets the button's text and tooltip. SaveSettings loops over every entry of s.Buttons. An entry is treated as unread when its index is greater than s.LoadedButtonCount and less than frmShop::kAliasFirst. If it is unread and all three fields are empty, SaveSettings fills it from the store before putting the values back. That logic cannot be reached from anywhere else, and anything that needs to read or write one button would have to duplicate it.

I plan to move this into the foundation ButtonTable module. It will provide ReadButtonEntry(i) for a single entry and WriteButtonTable() for the whole table, and the section naming and unread rule go with them. loadButtons then wraps ReadButtonEntry(i) in one resumeNext. SaveSettings calls WriteButtonTable() where the loop used to be. I am keeping the button-widget updates in loadButtons because they touch the form and not the store. I am choosing not to keep buttonSection here and only move the loop. Splitting the key format across two places is exactly what I want to avoid.

There is one behavioural nuance. Today each of the three fields fails independently under resumeNext. With one wrapped call, a failure partway through could leave later fields unread. ReadButtonEntry should probably guard each field itself, or at least do nothing more fragile than the current get calls. The clamp to Buttons.size() - 1 stays in loadButtons. WriteButtonTable has to keep the exact bounds: strictly above LoadedButtonCount and strictly below kAliasFirst. That means ButtonTable needs access to frmShop's constant and to the same get/put helpers, and I still need to check how it reaches them.

Tests should pin down the following. A round trip keeps Name, Tip and Command per section. An empty entry above the loaded count and below kAliasFirst keeps its stored values after a save. An empty entry at exactly LoadedButtonCount or at kAliasFirst is written as empty. A filled entry always overwrites the store.